The data-driven tests in the test suite build their rows with chained QTest::newRow(...) << ... expressions. clang-format wraps these across several lines, so one case ends up scattered and hard to scan or compare. Each case should sit on a single readable line, with name and values together, written the same way in every test file. The cases themselves must not change.

Right now the checksum table in this protocol test adds its four rows with QTest::newRow followed by streamed values. Because of the formatter's line width, "get version request", "odd length" and "field filled" have their hex strings split over two lines, and "carry folded twice" breaks before the first value. The terminal options, dictionary file and terminal client tests have the same problem, so a shared fix fits better than reformatting each file by hand. The plan is a small shared helper header, data_row.h, that the test files already reach. Its DataRow takes the row name and then the values and streams them into a new row. With clang-format turned off around each block, every row stays on one line. I prefer a variadic helper over keeping newRow and only turning off formatting, because the comma-separated call reads more plainly and is less likely to drift.

The rows have to stay exactly as they are, including the explicit quint16 casts. QFETCH checks types, so a bare int would break the fetch. The hex is kept as adjacent literals, and the comment about the checksum field being skipped stays in place. The checksum test itself is unchanged, so it still checks the same four packets and values. A run after the change is to show that the rows reach it intact.